When a log file, or another file the programs write in place, turns out to be a symbolic link, the open is refused with only the bare system text "Too many levels of symbolic links". Users need to be told what is actually wrong and what to do. Every place that opens files should report this the same way.

Today openLogForAppend calls fileOpenInPlace with raw flags. First it tries O_WRONLY | O_APPEND. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL and mode 0666. If that fails with EEXIST, because another process created the file in between, it retries the plain append. Each caller chooses the flags and what the open means, so a refused link surfaces only as errno text. I am moving every call site to a single opener that takes the purpose of the open. The opener then decides the flags and the link policy itself and can log the fuller message: in-place writing for the two append attempts, creating a new file for the middle one. The other callers for reading data and administrators' files move to it at the same time.

The ENOENT and EEXIST branches only keep working if the new opener leaves errno as open set it. I also still need to check that the create-new purpose supplies the exclusive-create flags and the 0666 mode that I no longer pass. grantConfiguredGroupAccess and the created flag stay as they are. The tests should pin down the new message text for writable files that are links, including the .lck case. It would also help to exercise the path where the file is created concurrently.